The TLS benchmark records a timing for our own download and upload in every round, even when the transfer never completed. A failed or truncated transfer still produces a number, so the comparison against curl and lftp can look flattering and be meaningless. The benchmark should refuse to report a figure unless our file arrived at its full expected size. When that check fails, it should stop with a clear error and show what our client was displaying, so the failure can be diagnosed.

Right now tlsMain calls session.run(download) and session.run(upload), and it adds whatever time comes back to oursDown and oursUp. Nothing checks the result, so a run that stops early, or never starts, is averaged in as if it were real. Both files are full-size by construction: megabytes is the requested size. After each of our transfers I can compare fs::file_size against megabytes shifted left by 20. I use the error_code overload so that a missing file reads as a mismatch instead of throwing. The download lands at down/big.bin and the upload at root/up/local.bin, so I check each one right after its run, before fresh() removes it. On a mismatch I print to stderr and return 1. The bad sample is already added at that point, but returning means no report is built from it. I don't try to retry or skip the round, because a transfer that fails here is something to investigate, not to smooth over.

A bare "did not arrive" is not much help, so the session should expose the last few pane lines from window_.paneTexts(), indented. I'll show 12. The indexing has to handle a pane with fewer lines than requested. The curl and lftp runs are left alone here; they are someone else's client. A test should confirm that a short or missing file stops the run with a nonzero exit and prints the pane tail, and that a full-size file passes.